The device file browser and the two folder pickers (the mobile folder picker and the local browse-folder picker) expose their widgets as public members. Their path field, file-type label and combo box, info label, tree and OK button can be read and changed from anywhere, which skips the dialog's own logic, such as enabling OK only for a selectable folder. The widgets should become private. Callers should get only the few operations they really need, such as the file type and the chosen directory. The tests must still be able to check and drive every widget they use today, with no change in behaviour.

Today `TFolderPickerForm` declares `laInfo`, `edPath`, `laFileType` and `coFileType` as public pointers. Its subclasses and the device browser probably do the same with their own widgets. The test drives everything through these: `picker.coMaps`, `picker.TreeViewCe1`, `picker.ShellTreeView->SetDirectory(...)`, `browser.edDir`, `browser.ListView1`, `browser.acDelete` and so on. `TfmBrowseFolder::SelectionChanged` writes `edPath` directly. Any caller can set `buOK` or `edPath` to a state that the tree's selection does not support.

I plan to move the shared widgets into the private section of `TFolderPickerForm`. In their place it gets a small public surface: `FileTypeIndex`, `SetFileTypeIndex` and `SetFileTypeVisible`, with `SetFileTypeVisible` hiding the combo and its label together. It also gets a protected `ShowPath`, so a subclass can put its tree's selection into the path field without touching `edPath`. `TfmBrowseFolder` gains `Directory` and `SetDirectory`, which forward to its tree. A caller can then choose a folder without reaching into `ShellTreeView`, and the tree's own selection handling still decides `buOK` and the path. Once `SelectionChanged` calls `ShowPath`, the `QLineEdit` include in that source file is no longer needed. Other code that reads or sets `coFileType` directly, probably the logic that opens these pickers, has to switch to the new index calls, and that still needs a look.

For the tests I don't want getters for every widget on the forms themselves, because that would make the widgets public again in another form. I'll use small access classes that the forms name as friends. Each one holds a const reference to the form and returns the widget pointers. Friendship is not inherited. So `TFolderPickerFormTestAccess` reads the base's private widgets, and `TfmMobileFolderTestAccess` and `TfmBrowseFolderTestAccess` derive from it and add each subclass's own widgets. `TfmMobileFolder` and `TfmBrowseFolder` therefore each need a friend declaration for their own access class, and that should be checked. The picker access classes live in this test file because only it uses them. The browser's access class goes in a shared test header, because the main window test also inspects the browser from inside a modal callback. There it is built from a `TfmMobileBrowser*`, while here it is built from an object, so its constructor has to accept both. `laInfo` stays private with no accessor, since no test looks at it.

Each access object is declared right after its form and lives no longer than the form, so holding a reference is fine. It returns non-const widget pointers from a const reference. That is allowed because the members are pointers, and the tests need it to click, type and trigger actions.

Some calls stay on the public surface of the form rather than going through the access class: `SetFileName`, `PlaceClicked`, `OpenExecute`, `OKExecute`, `GetPath`, `SetPath`, `SetFileTypeVisible`, and the new `Directory`/`SetDirectory`. The picture test sets the folder with `SetDirectory` too.

The tests should keep every assertion they make today, so they pin down that nothing changed in behaviour. Choosing a known map fills the path. Picking a tree node resets the map to "[Other]". Hiding the file type hides both the combo and its label. On the browse-folder picker, the top node reads "*" and disables Select with an empty path, while the file system's root is selectable and shows "/". The browser's listing, folder stepping, save checks and delete prompts stay the same, now reached through the access class.